The single-instance lock file in the shared /tmp can be planted by another user. It may be a symbolic link, which gets followed, or a file that user owns, which blocks every start. The lock should use only a regular file the user owns. Callers need to tell "another game holds it" apart from "the file cannot serve", with a reason naming the file and its owner.

Today AcquireInstanceLock opens the lock path with O_RDWR | O_CREAT and takes an OFD write lock. It answers a bool, so an open failure and a lock held by another process both come back as false. The open follows symbolic links and accepts any file it can open. In /tmp, where every user shares the folder, a link planted there would make us create or lock a file wherever it points. A file of someone else's at that name would look like a running game forever. I'll open with O_NOFOLLOW and O_NONBLOCK, so a planted pipe can't hang the open. Then I fstat the descriptor and accept it only if it is a regular file owned by geteuid(). A three-way result kTaken/kHeld/kRefused keeps the refusal separate from a lock that is really held.

kHeld should come only from EAGAIN or EACCES on the lock call; any other lock error is refused with strerror. For ELOOP, lstat tells me whether the path is a link, and the message can name its owner, looked up with getpwuid_r and falling back to "uid N". The probe should also count such a file as holding no lock. Every caller comparing a bool needs updating: the instance-lock tests, the launcher tests, and probably the game's own start path. A test should plant a link, another user's file and a non-regular file, some under an OFD lock of their own. Each should be refused with a line naming the file and, for another user's file, its owner, and never reported as kHeld.